Tests and analysis code write directly into the weighing store's public members (the row-loaded flag, the listing date, the lot count) and add lots on it freely. Writes should go through one explicit writer path, while readers only read, so store state cannot be changed by accident.

Right now the KR-20 statistics fixture calls store.addLot() and sets store.B = true by hand. Other tests assign earlier.S2 directly, and the analysis code reads store.S1, store.S2 and store.C as plain fields. Any caller can therefore put the store into a state the loading code would never produce. I want reads to become accessors, S1(), S2() and C(), and every mutation to go through a separate StoreWriter wrapper that offers addLot(), a writable S2(), and markRowsLoaded() in place of the bare flag.

I could keep the public fields and only add const getters, but then nothing stops writes. Splitting the writer out makes each mutation easy to find. For this fixture I construct a temporary StoreWriter(store) for each call, which works as long as it only holds a reference. That needs a check, because addLot() returns a Table& that must outlive the temporary. The tests should still pass unchanged, with the same lot contents and the loaded flag set.